Several test sources, including the launcher log tests, have lines that run past the project's column limit and layouts that don't match what the formatter produces. Examples are long `EXPECT_TRUE` regex checks, a long `LogLine` call inside a loop, and a case table laid out by hand. Running the formatter over the tree therefore produces a noisy diff every time. The wanted outcome is for these files to match formatter output exactly, with no change in what any test checks.

In the launcher log tests, three spots don't match the formatter. The `LineFormat` test has an `EXPECT_TRUE(std::regex_match(...))` on one line that is far too long. The `LevelsAndSwitch` case table puts one brace initializer on each line. In the concurrency test, the `for` loop calls `log.LogLine` with its body on the same line, and that line is too long. The other test files have the same kind of overlong lines: find calls, `EXPECT_EQ` with concatenated strings, and name arrays. Fixing these by hand one at a time would drift from whatever the formatter decides. I'll accept its output as it is, including the two-per-row packing of the `Case` table and the column alignment in the name arrays. Those look a little odd, but they are stable, and the next run of the formatter won't undo them.

The risk is that reflowing changes meaning. So I check that each regex raw string, log format string and expected case value stays byte-for-byte the same. I also check that a loop body that gets wrapped is still a single statement. No new tests are needed. The existing tests should still pass unchanged, and running the formatter again over these files should report nothing to change.